Our Wine tests for the command-line program can't reliably see how a run ended or capture what it printed. When the child process is killed by a signal, the test helpers report only a generic failure exit code, so a crash (such as an occasional SIGSEGV at exit) looks like an ordinary failure. Reading output through a pipe can also stall, because Wine's background services can keep that output open as long as the Wine server lives. Tests need the ending signal reported and output captured without depending on the pipe closing.

Right now `RunChild` runs the child with its output on a pipe, reads that pipe, and then sets `exit_code` from `WaitChild`. `WaitChild` retries `waitpid` on EINTR and returns `WEXITSTATUS` for a normal exit. Every other outcome collapses to -1: a failed wait, or a child ended by a signal. A test that checks `exit_code` therefore can't say "ended by signal 11", and that is exactly the intermittent failure I need to catch under Wine. Reading to end-of-file on the pipe is also a problem once a persistent Wine server is running, because services started by the run probably keep the write end open.

I'll move the `waitpid`/EINTR loop into a small helper that returns the raw status, or nothing if the wait failed. A second helper then records either `WEXITSTATUS` into `exit_code` or `WTERMSIG` into a new `end_signal` field on `ChildResult`. If the wait fails, neither field is touched. `WaitChild` keeps its existing contract, returning -1 for anything but a normal exit, so its current callers don't change. `RunChild` switches to the recording helper so it gains signal reporting as well.

For output, I'll add a variant that passes a file path to `StartChild` as the output target, waits for the child, then reads the whole file back in binary. If `StartChild` returns 0, it gives back an empty result. I still need to check that `StartChild` truncates an existing file, because the test reuses one output path across many runs in a loop. The header needs the `end_signal` field, defaulting to 0 so tests can test it for truth, and the new declaration. Tests should pin down that a signal-killed child reports its signal, and that output written to the file ends up in `output`.